Reply decoding should decipher the reply's ciphertext where it lies, not in a second heap buffer, and wipe it afterwards. `DecryptReplyInput` hands the decoder read-only bytes: either its caller's payload or the encrypted copy. It has to supply bytes the decoder may overwrite, and its caller's input must stay untouched.

Today `DecryptReplyInput` picks a const pointer, either the freshly encrypted `ciphertext` when `encryptFirst` is set or the caller's `payload` otherwise, and passes it with its length to `crypto::DecodeEncryptedReply`. Once that function takes writable data, the built-in cipher deciphers those bytes in place and wipes them. Passing `payload` directly would then change the caller's input. That input is probably read-only harness data, and it may be read again. So I copy whichever source applies into a local `std::vector<uint8_t>` and pass `reply.data()` and its size. For `ciphertext` alone I could hand over the malloc'd buffer itself. One owned copy for both paths keeps a single flow, and `ciphertext` is still freed after the call as before.

For an empty payload, `data()` may be null. The decryption checks refuse a null pointer just as they refuse a length below the MAC part, so the outcome should match. The login caller and the header also have to lose their const. A test should check that the input bytes are unchanged after the call in both modes, and that the statuses match the earlier behaviour. That includes 9004 on an undecodable plaintext and the provider-library path, which leaves the bytes alone.